The update feed address a build is configured with can't be checked in tests. It is only read from the compile-time setting inside the build info. Separately, a build with no usable feed still shows an active "Check for updates automatically" switch, which promises checks that never happen. The filtering should be testable, and that switch should be disabled when there is no feed.

Today an anonymous-namespace helper, configuredFeedUrl, builds a QUrl from the KESTOVA_UPDATE_FEED_URL macro in strict mode. It keeps the URL only if it is valid, has an http or https scheme and a non-empty host. Because it is file-local and bound to the macro, no test can give it other inputs. I'll lift it into a public function that takes the setting as a QString. I'll declare it next to BuildInfo with a comment, and have BuildInfo::current pass the macro through it. While doing this I'll trim the input, so stray whitespace around an otherwise good address doesn't silently disable updates.

A test should pin down the accepted and rejected cases: https, and http with a port and surrounding spaces, pass. Empty input, a bare host path, ftp, file, a scheme with no host, and a host containing a space all give an empty QUrl. For the UI, the updater needs to expose its feed URL so the settings page can disable the automatic-checks switch when it is empty. The settings test should cover a feedless build alongside the not-started one.